The bare-Qt comparison window only builds the small fixed-size form with gold, check boxes and so on. The real editor window also shows two lists, one with 48 item slots and one with a few spells, each with its row of buttons. Because the bare window lacks them, the start-up comparison that bench/startup.sh runs is not like for like. The bare window should build those two lists, filled and with their buttons, the way the editor lays them out. The window should then open at a usable, resizable size and stay centred on screen.

Right now `main` makes one `QWidget` called `client` and uses it directly as the central widget. It gets a fixed 321×177 size, an 8.25-point Arial font, and absolutely placed children: the Gold label, a line edit, and more below. The window is then locked with `setFixedSize(window.sizeHint())` and centred with `QStyle::alignedRect`. That makes the window exactly as big as the small form and nothing more. The editor has two populated lists under that form, so the baseline leaves out a real part of what the editor does at start-up: creating a `QListWidget`, adding dozens of items, and laying out buttons.

I don't want to disturb the absolutely positioned form. So I wrap it: a new central widget with a `QVBoxLayout` holds `client` as its first row. A `QGridLayout` with stretch 1 follows underneath, so the lists take up the extra height. A small lambda builds each column: a "List" label, a `QListWidget` filled with `entries` copies of one entry text, and a `QHBoxLayout` of push buttons closed with a stretch. The first column gets 48 "Free slot" rows and four buttons. The second gets 5 "Spell 1" rows and two buttons. The captions carry mnemonics and an ellipsis, so I use `QString::fromUtf8` to keep the "…" intact, and `std::initializer_list` needs its header. Writing the two lists out by hand would duplicate nearly identical code, and for a baseline the point is matching the widget work, not the exact layout.

With layouts in place, `setFixedSize(sizeHint())` makes less sense. The sizeHint of a list is somewhat arbitrary, and pinning it would crop or squash the lists. I resize to 720×560 instead and keep the centring call as it is, which reads `window.size()` after the resize. `client` keeps its fixed size, so in the vertical layout it doesn't stretch. The extra space goes to the grid, as the stretch factor intends.

There is nothing to unit-test here. The check is that the window opens centred, shows both lists with 48 and 5 rows and their buttons, and resizes freely. bench/startup.sh should probably be rerun so the baseline numbers reflect the new widgets.